After a successful login, deferred session-start steps (the second account-list request and the announcement, or a provider's own announcement) fire on a timer and can run during the next test, against that test's platform. Tests need a way to wait until these steps have finished.

Right now `later()` hands each deferred step to `QTimer::singleShot` with `kAnnounceDelayMilliseconds`, parented to the application instance. That means the step outlives the page that logged in. When a test ends before the timer fires, the step runs in the following test and sends its list request or announcement to the wrong recorded platform. Nothing records that such a step is still outstanding.

My plan is to count steps in a file-level counter. I increment it when a step is scheduled and decrement it after the step has run, inside the wrapping lambda. A static `stepsPending()` then reports whether the count is above zero. I prefer this to tracking or cancelling timers, because the test should see the real behaviour run to completion, only inside its own window. The automatic login schedules nothing, so the count should stay at zero for it. Anything that is still pending stays pending until its timer fires.

I also need to include the header in every login-related test fixture, and each `TearDown` has to wait on `!stepsPending()` before resetting the window. The tests should check three things. Pending is true right after a phone or provider login. It is false once the announcement arrives. It is false immediately for an automatic login.